The trend editor in the landscape multipliers has no working window. Choosing the menu item for editing trends does nothing, so users cannot look at or change the per-disturbance-group trend curves. They should get a "Trends" window that lists the disturbance groups. Picking a group should show its step values, and applying one of the preset curve shapes should show and graph the resulting values. Pressing OK should store the steps and values in the model so that later runs use them.

The editing logic already exists in TrendEditor. Form_Load fills the group list, cmdRedraw_Click builds the curve, and flags such as gridVisible and graphVisible track what should be on screen. No Qt form sits on top of it, and MenuVarTrendEdit is never connected in ConnectLandscapeEditorCommands. I will write a frmTrend window over the editor and connect the menu item to a single long-lived instance, held in a static QPointer. Reopening the menu then raises the existing window rather than stacking copies, and the pointer clears itself once the window is deleted. The other landscape dialogs are modal. This one gets that single-instance treatment so it can stay open beside the main form.

For the chart, cmdRedraw_Click returns its points, but the view also needs to redraw them after other events. I will keep the last points in a graphPoints member on the editor and clear it along with graphVisible when there are too few points. The graph then cannot keep showing stale points after a redraw that has too few points. The chart itself will use QChartView.

The test should set up one transition group, with gTransGroupMembers redimensioned to MaxDistGrps, and turn on gDoTrend. It then checks the following. The window title is "Trends". gridDist has 2 rows. Selecting row 1 on a group with no values gives a visible step grid of 101 rows, with row 10 shown and row 5 hidden. Applying preset 2, the fast increase, makes the graph visible and puts "4" in the last row. OK stores gTrendSteps(1, 2) as 100 and gTrendValues(1, 2) as "4". The dialog is heap-allocated, so the test flushes deferred deletes at the end, in case closing schedules deleteLater.